The operations grid in the main ledger form should be able to save its column layout as text and restore it later. Each line gives a field name and a width, and the line order sets the column order. Today a stored layout that leaves out a visible field could strip that column from the grid, or leave the grid in a mixed state. The wanted behaviour: storing gives one line per column in the current order, and restoring applies the text only when it names every visible field of the operations dataset. An incomplete text must leave the grid as it was.

The grid f->DBG in the main ledger has 14 columns by default, starting with DATE_REAL and ending with DATE_CREATE, all bound to dm->Tb_Hist. I want ApplyColumnLayout(grid, apply, text) to cover both directions. With the flag false it writes the layout into the string, one "Field=Width" line per column, joined by "\r\n". With the flag true it reads that text and rebuilds the columns. Saved layouts may be stale or hand-edited, so reading is where things go wrong. A text from an older version can lack a field that is now visible. If I apply that blindly, a column silently disappears.

I prefer checking completeness against the visible fields of Tb_Hist over applying whatever lines match, for two reasons. A partial apply gives a layout the user never chose. An all-or-nothing rule is also easier to reason about. The check has to use Fields()[i]->Visible(), not the current column count, because a complete layout may list fields that the default 14 columns leave out. The test does exactly that: it builds its text from every visible field in reverse order. It then expects the column count to equal the number of lines, and the last column to be Id_Account. Unknown names and malformed lines probably need to be skipped or to reject the text, and that still needs a look when I write the parser.

The test should pin down four things. The stored text has 14 lines. It starts with "DATE_REAL=80". A two-line partial text leaves the grid at 14 columns with the first column's width still 80. A complete reversed text is applied in its own order, and the last column gets the width from its line.